When a split bill is reopened after a restart, the split itself is gone but the tenders are kept. A payer on that split may already have been handed change, for example 450 back on a 1000 cash tender against a 550 share. Today that tender counts in full towards the bill, so the reopened bill looks overpaid and that change could be handed out a second time. A kept tender should count only for what it actually kept. The change already given should stay recorded as handed back, whether or not the bill is split again.

At the moment, addTender credits an entry with its whole amountMinor. Only while a split is active does it cap the credit at dueNowMinor and treat the rest as that payer's change. The constructor and withTenders build m_credits as default Credits, one per tender, with zero change. So on a bill rebuilt from stored tenders, the amount a payer already got back counts as paid. The tender entry can now carry a known changeMinor, because the repository passes it through entryOf. The state has to honour it.

I'll add a static creditsOf that builds credits from the tenders. Each credit gets changeMinor from the entry's known change, or 0, and creditedMinor is the amount minus that change. The constructor and withTenders will both use it. In addTender I'll seed the credit the same way. The split-share capping applies only when the entry has no known change, since a stored change was worked out when the tender was taken and should stand as it is. I'd rather not recompute it against today's shares, which are of what is still owed and may differ.

The UI also needs to know a payer's change before the tender is stored, so it can be persisted. I'll add shareChangeOf, which runs addTender on a copy and reads the last credit's changeMinor. This counts only change beyond an active share. Overpaying a bill that isn't split gives 0, because that is the bill's change.

Tests should cover these cases. On 1100 split two ways, cash 1000 yields 450 share change and cash 550 yields 0. An unsplit 2000 yields 0. A reopened bill with 1000 and a known change of 450 has 550 outstanding and due, and changeMinor stays 450. Paying 550 settles it with no further change. Removing the last tender returns to 1100 outstanding. Re-splitting gives 275/275. A known change on a split credits 550. The change is clamped so it never goes above the tender and never below 0.